When I drag a node in the tree beside others of its kind, such as a link among links or a column among columns, nothing shows whether it will land before or after the row under the mouse. I have to drop it and look. Please show an insertion mark, before the row over its upper half and after it over its lower half, and keep the group highlight for drops into a group. Also, auto-scroll starts too far from the edges: resting over the last visible row scrolls the tree, worst of all when a horizontal scroll bar is present. Scrolling should begin only within about one row of the top or bottom edge.

Today CTreeDrag follows the mouse, picks a target and calls Highlight, which sets the tree's drop highlight on it. For a reorder among siblings that highlight is misleading. The row lights up as if the node would go inside it, and the user cannot tell whether the node lands above or below. The tree view already has an insertion mark (TVM_SETINSERTMARK with a before/after flag), so I want to use that for same-kind targets. I keep the drop highlight only for a group that a link goes into.

I'll add Mark(item, after) to CTreeDrag. It returns early when nothing changes: same item and same side, or a null item twice. Otherwise it stores markItem and markAfter, hides the drag image with ImageList_DragShowNolock(FALSE), sends the message, updates the window and shows the image again, the same way Highlight does so the drag image isn't smeared. Begin resets markItem, and the paths that end a drag, the drop and Escape, must clear the mark. Follow then has to choose between mark and highlight. Over the upper half of an item of the dragged kind it sets a mark before that item, over the lower half a mark after it. Over a group it clears the mark and highlights. The tests reach the state through InsertMark() and InsertMarkAfter() accessors, so those are needed as well. The drop must also honour "after", so that letting go under Wiki puts Radio after Wiki.

The scroll problem is the zone. The test notes that with a horizontal scroll bar the zone once reached about 36 pixels above the tree's bottom. That is more than a row, so resting over the last visible item scrolled. The zone is probably measured from the item area or with a margin that doesn't allow for the scroll bar. I'll make a static ScrollZone(tree, screen point) that uses GetWindowRect, the edges a person sees with border and scroll bar included. The zone is one item height, at least 8 pixels, on either side of each edge, half-open so the exact bounds are unambiguous. A point outside the frame horizontally gives 0. Making it static and taking a screen point lets a test probe the bounds without a drag running.

I am choosing the window rect over the client rect deliberately. The client rect excludes the horizontal scroll bar, which would push the zone upward. Extending the zone by a row outside the edge helps too: the user can overshoot while dragging and still get scrolling.

The tests should pin the mark down. Upper half means before and lower half means after, with no drop highlight in either case. Over a group the group is highlighted and there is no mark. An item of another group still gets a mark. A drop at the mark gives the exact model text and leaves no mark behind. A column over a column gets a mark, and Escape clears it. A screenshot of the mark is useful for review.

For scrolling, the tests check each bound: bottom minus a row and bottom plus a row minus one are inside, one pixel further is outside, minus 36 is outside, and the same on top. With 60 extra links and one very wide label forcing WS_HSCROLL, a drag resting just above the zone must not scroll over several ticks. Inside the zone it must scroll, scrolling must stop when the mouse leaves, and it must scroll back up at the top. The project must stay unmodified after Escape.